The headless state-restoration check does not test whether restoring a state and reading it straight back gives the same bytes. It only checks that the state is stable after the per-parameter round trips. A plugin whose first restore quietly changes something still passes, as long as the later states match each other. I want that first round trip reported and counted in the overall verdict. I also want the per-parameter step to move each parameter far enough to matter, instead of to a random value that might land next to where it started.

Right now checkHeadlessStateRestoration takes firstState, moves every chosen parameter to a random value, and restores firstState. Then it reads secondState and never compares it with firstState. Step 2 moves each parameter to random.nextFloat(), restores secondState and checks the value is back within 0.1. Step 3 compares thirdState with secondState, using an inline loop that finds the first differing byte. The verdict is held == chosen.size() && thirdState == secondState. So a plugin whose restore of firstState comes out different, while everything after that stays self-consistent, is reported as "restored". The 0.1 tolerance has a hole of its own: a random target can fall within 0.1 of the noted value. A parameter that ignores the restore entirely would then still count as held.

For the perturbation I will set the value to std::fmod (noted + 0.5f, 1.0f). That always moves it half the range away, which is well outside the 0.1 tolerance. It also stays inside [0, 1), even when noted is near the top. I considered re-drawing random values until one lands far enough away. That loops, and it shifts the random sequence depending on the data. The fixed offset is deterministic and still depends on the seed only through which parameters are chosen.

The byte-difference reporting is needed twice now, so I will turn the inline block into a local lambda, comparison (restored, read). It returns "identical" or "differs from byte N (X bytes restored, Y read)", using the same text as today. The existing "headless state read again" line keeps its format. I will add a new line, "headless first state read again", placed just after secondState is taken. I will also add firstState == secondState to the verdict. One ordering detail: secondState has to be read before step 2 touches any parameter, which the current order already does.

The probe test for this bundle should expect "identical" on the new line, alongside the existing expectations. Those are "1060 of 1060" values held, "identical" for the state read again, and "restored" overall, each reported with the seed. Plugins that rewrite their state on the first load will now fail. That is intended, and the message says where the bytes first diverge.